Before any PNG is written, including in-place rewrites with "-force", the output is decoded again and compared with the source pixels. That check goes through the general picture decoder and borrows its shared global state, so it has to save and restore that state. It should instead be a self-contained PNG check. It must refuse any output that is not a PNG of exactly the expected size, or that is truncated or damaged. In that case nothing is written and the run reports "ERROR: output failed verification, nothing written".

Right now `verify_png_output` compares the 8-byte PNG signature by hand and probes the stored size, rejecting any mismatch. A larger picture would be clipped to the target and could still compare equal. It then runs the generic `decode_picture`. Because that decoder reports truncation through the global `source_info`, I have to copy `source_info` first, read `incomplete`, and put it back. That couples a pure check to decoder globals, and the hand-rolled signature test exists only because the generic entry point accepts other formats.

I'll call a PNG-only verification decode from `decode/png_decode.h`, passing a `DecodeTarget` built from the buffer, stride `width * 4`, the dimensions and a zero offset. A non-zero result means reject. That removes the global juggling. I still need to check that this path rejects a bad signature and fails on incomplete or corrupt data, since the explicit signature check and the `incomplete` read go away. The size probe stays in front, and I'll rename its outputs to `stored_width`/`stored_height`, which says what they are. The `calloc` buffer is zero-filled on purpose, so pixels the decode never reaches cannot match by chance, and I'll add a comment saying so. Tests should show that a changed pixel, a smaller target and a truncated stream are each refused. They should also show that a damaged write never replaces the old file, whether the output is stored, default-compressed or a "-force" rewrite.